Updating or uninstalling a plug-in can leave a second copy of it in the install folder. This is worst on Windows when the installed bundle is read-only, for example after "attrib +r" or a copy from read-only media. A run that is killed part way also leaves staging folders and set-aside old copies behind, and nothing ever removes them. A host scanning the folder may load those copies. After an install, only the plug-in itself should remain. After an uninstall, nothing of it should remain. Any temporary copy that exists while a run is in progress should stay out of sight, on Windows as well.

Right now the engine stages the archive into a sibling folder named through `uniqueSibling` with the role "qf-staging". It moves any existing item aside under a "qf-old" sibling, moves the staged item into place, and then calls `deleteRecursively (false)` on the staging folder and on the set-aside copy. The result of those deletions is ignored and `true` is returned. On Windows a read-only file refuses deletion, so after an update over a read-only bundle the whole old bundle can survive under its "qf-old" name while the install still reports success. Uninstall has the same weakness, because it calls `deleteRecursively` on the target and only then checks `somethingAt`. Siblings left by a killed run are never looked at again by anything.

I want a single removal routine, `removeTree`, that goes depth first and never descends into a link. Each entry is removed through a platform call that also deals with read-only entries, and the routine reports whether anything is still there. I could have added attribute clearing around `deleteRecursively`, but that leaves link handling to JUCE's recursion and still returns no trustworthy verdict. For the same reason I would replace `moveFileTo` with a platform `moveEntry` that moves a link as the link itself. That removes the present special case, where a link target is deleted first and later recreated from `getNativeLinkedTarget` text. That special case exists because a link there must be replaced as a link, never entered, and because `moveFileTo` cannot move a dangling link. A small platform layer has to supply `isLink`, `removeEntry`, `moveEntry`, `isHidden` and `setHidden`, and its Windows side probably needs a close look.

Leftovers from earlier runs need a recogniser. `isSiblingName` must be strict, because it decides what gets deleted in a folder the user owns. It accepts only "." plus the item name plus "." plus one of the two roles plus "-", followed by a non-empty suffix of at most 8 characters, all lowercase hex. That should match what `uniqueSibling` produces, which I still need to confirm. `removeSiblings` scans the install folder without recursing and removes every match. An install sweeps once at the start and ignores that result. It sweeps again at the end and returns that second result, so a sibling that cannot be removed fails the format. Uninstall removes the siblings as well as the target, and succeeds only if both are gone. The empty-archive path now also removes its staging folder and sweeps.

The leading dot hides a name on Unix but not on Windows, so I would set the hidden attribute on the staging folder and on the set-aside copy. If the swap fails and the old item is moved back, it has to get back its own hidden state, which is why I record `isHidden (target)` before moving it. If the old item cannot be moved back, I remove it rather than leave a full copy under a hidden name. The verdict is false in either case.

The unclear part is ordering. The set-aside copy must not be deleted before the new item is in place, unless the swap fails and it cannot be moved back. That keeps the promise that the user always keeps a working plug-in. Apart from that failed swap, only the final sweep may remove it, and a failure at that point shows up in the verdict.

Tests should pin down the following. An update over a fully read-only bundle leaves exactly the bundle name in the folder, with the new binary and without stale files. Uninstalling a read-only bundle leaves the folder empty. Siblings planted as if from a killed run are removed by both install and uninstall, and a name that only resembles a sibling is left alone. On Windows the siblings carry the hidden attribute. The existing test that an archive entry marked as a link is refused can build that entry by patching the zip's external attributes, so it no longer has to create a real symlink on the test machine.